The comment above `WriteJournal` runs past the header's line-width limit: its first line is longer than the rest of the file allows. It should be rewrapped to fit, with its wording unchanged, so formatting checks pass and the header reads consistently.

The comment on `WriteJournal` says that it writes the journal to `files.draft`, keeps bare names for entries in the installation folder, flushes and renames over `files.journal`, throws PlatformError and removes the draft on failure, and waits out a brief hold using `retries`. Its first line ends with "as bare names," and runs past the width the neighbouring comments keep to. The cause is only the wrap points. The text itself is accurate, so I should not reword it.

The fix is to reflow the four lines so that each breaks earlier: "names" moves down, then "held", then "is", and every line fits. I will keep the wording word for word, so the documented contract stays exactly as it is, and the signature stays untouched. No other code has to change. There is no behaviour for a test to pin down. Running the project's formatter or line-length check over the header should be enough to confirm that nothing else in the file is still too wide.